The function-code module in config mixes two jobs. It classifies codes and maps them to device codes, and it also builds English descriptions with its own hard-coded list of media key names. That list can drift from the media usage names the device layer already keeps. Only the command-line tool uses the descriptions, so their wording belongs with it. The config header should stay free of string handling.

Today `describeFunction` lives beside `functionKindOf`, `indexWithinKind` and the range table. It builds strings such as "mouse function N", "built-in macro N" and "user macro N". For media keys it indexes a private `kMediaKeyNames` array of ten `std::string_view` names. That array is a second copy of names the device layer probably already holds in `device::MEDIA_USAGES`, and any change to the usage table would silently leave the description out of step. The header also pulls in `<string>` only for this one declaration, and `kMaxFunctionCode` looks unused. I still need to check that nothing else uses it before I drop it. I'm moving the description into the CLI's anonymous namespace, next to `userMacros` and `screenColour`. There it can read the name from `MEDIA_USAGES[index].name`. I'm not adding a name accessor to function_codes, because that would keep the config layer tied to presentation.

The config source loses `<string_view>`, the names array and the function. The header loses `<string>` and the declaration. The three `describeFunction` expectations in the function-code test have to go. A CLI-side test should keep "media key: Volume Increment" for code 24, "user macro 3" for 44 and "built-in macro 7" for 38. One edge case is that the media index must stay within `MEDIA_USAGES`. That holds only if the usage table covers every index the media-key range can produce, which needs a look. Separately, `MouseConfig` now names `kPrimaryClickCode` instead of the literal 1.